Tests cannot put their own overrides into the state container before the root view loads. Startup::run does everything in one go, so a test has no moment to swap a provider after the box and container exist but before QML starts reading them. That window is wanted.

Right now Startup::run does all the start-up work in one body. It requests portrait orientation, hides the keyboard, opens the box store, builds m_container, overrides userBoxProvider with m_box and attaches the ProviderStateLogger. Then it sets the default locale, installs AppScope on the engine, adds the import path and loads the root view. A test that wants to override a provider has to do it after the container exists but before AppScope::install hands it to QML. With everything in one call there is no such point.

I'll split the body at that boundary. prepare() does the platform requests and builds the container. load(engine) does the locale setup, the AppScope install and the QML loading. run keeps its signature and just calls one and then the other, so callers in the app behave the same. I'd rather do this than add an override hook to run, because tests can already reach container() and userBox() between the two calls. Calling load without prepare would probably hand AppScope a null container. A test should call prepare, override a provider, call load, and then check that the root view sees the override.